The report command line has no way to find journal entries by condition. Today a user has to dump the whole journal and filter it by hand. The GUI is getting a journal search window, and the CLI should offer the same thing as a `search` command. It should take date range, amount range, account with an optional debit or credit side, and a text match. It should print the matching rows in the journal command's CSV form. A bad condition should be refused before the ledger file is even opened.

At present runReport parses the command, opens the ledger, and buffers the output in an ostringstream. It then picks one of three paths: writeNextYearLedger, the text reports through writeReport, or saveWorkbook when --xls or --pdf is given. writeReport switches on CommandKind and falls through for the kinds that are not text reports. The parser in another file will now produce CommandKind::search with a JournalSearch filled in. That parser already refuses a repeated option, an empty value, a --side that is not debit or credit, and --xls for search. What it cannot check is whether a value is a real date or amount, or whether from is after to. For that I put searchRefusal in the search report header and call it in runReport before openLedgerFile, so a malformed condition costs no file access and produces no "can't open" noise. The refusal text goes to err and the run exits with kExitFailure.

For output, search is a plain text report. It gets a case in writeReport that calls writeSearchReport and returns nullopt, so it shares the buffered stdout path. Search has no xls path, so the xlsPath/pdfPath check never sends it to saveWorkbook. The nested ternary for failure stays the same in meaning and is only reformatted. Tests should pin down three things. First, an invalid date or an inverted range is refused with no ledger read. Second, valid conditions print only the matching rows in journal CSV form. Third, an empty search prints every row.